In a Wayland session the program breaks quietly. Windows cannot be placed where the code asks. The drifting motion window does not move. The slideshow and the crop view cannot park or recentre the pointer. When Xwayland is available, the program should run on it so these features keep working. Where they cannot work at all, the user should be told once. Dragging the motion window should still work under the compositor. The programs we launch should keep their own platform choice.

At present QApplication starts with whatever platform Qt picks. In a Wayland session that is the native Wayland backend, where QCursor::setPos, moving a window and placing it do nothing. Today form_fs::hide_pointer_rule pushes the pointer to (10000, 10000), CropController::toggle recentres it, and form_nf2 moves itself on a timer. None of it has any effect there, and nothing reports that.

I plan a pure function, preferred_platform. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and returns "xcb" only when the session is Wayland and DISPLAY points to an Xwayland server. It returns empty when the user has set QT_QPA_PLATFORM, when DISPLAY is empty, or when the session is X11. A Wayland session can be recognised by XDG_SESSION_TYPE alone, without WAYLAND_DISPLAY. I pass the result to QApplication as a -platform argument and do not set the environment variable, because children such as the editor and the file manager inherit the environment.

If we still land on a wayland platform, placement_possible_or_say_so gates each placement action and shows one notice, remembered in AppState::placement_notice_given. The motion toggle falls back to off. Dragging uses startSystemMove so the compositor moves the window. The tests should table-drive preferred_platform across those five cases. They should also check that "xcb" passes silently, and that "wayland" and "wayland-egl" both refuse while producing exactly one placement_notice message.